When a seeding block or the whole run fails, the error box shows the raw `platform::Error` message after our own Portuguese prefix. Database and platform failures should appear in the same readable, translated form the rest of the application now shows. Users then see one consistent, understandable explanation.

Right now `executaBloco` catches a `platform::Error` and passes `mostraErro` the block's `mensagem`, with `{Mexer}` replaced, followed by `e.message()`. `atualizaFontes` does the same with `kFalhaRun` for failures that escape the run. So whatever text the error carries, which is probably a raw driver or engine string, ends up in front of the user. Other screens are moving to a shared `TextoErro` from `core/uTraduzErroBanco.h`. I include that header and swap both `e.message()` calls for `TextoErro(e)`. I keep the default form, because these are dialog messages and not single-line log entries where `FormaTexto::Linha` is used elsewhere.

The catch clauses stay as they are. Only `platform::Error` is handled here, and a plain `std::exception` is left alone. A test should make a block throw a database-style error. It should then check that the shown message is the block prefix plus the translated text, not the raw message. It should check the same for an error that escapes the run loop.